When the PostgreSQL store loses its database, the health endpoint still reports the host as plainly "up", so nobody checking it can tell anything is wrong. It should report a degraded state with a short reason. It must keep answering 200, so load balancers do not pull a host that still serves its panels.

Right now `HttpApi::health` asks the engine thread whether it takes work and always answers `{"status":"up","ready":...}`. If the engine has stopped, `respond()` turns the throw into a 503. Nothing in that path looks at the store. When the database drops, the host keeps serving reads from memory and refuses writes, but /healthz looks the same as when everything is fine. I'll give `HttpApi` a `watchStore` pointer to the store's `StoreHealth`, just as `ServiceMetrics` gets one. It is null for a data-file store. When `state().away` is true I set status to "degraded" and add a reason.

I'm not returning 503, because that would make a balancer drop a host that can still serve. The endpoint is open to anyone, so the reason must not name the server. The server name goes to /metrics and the log instead. Whatever starts the host probably still needs to call `watchStore` before the server runs. Tests should cover three cases: a null store, a connected store, and an away store. Each should get 200, and the degraded case should have the expected fields and no server name.